The npt command line can only print a recording (show) or copy it into a table (export). It says nothing about the night itself: which tumescence episodes happened, how long they lasted, or whether the data can be analysed at all. It also cannot produce the one-page PDF a doctor files. The wanted outcome has three parts. show should print a short analysis and an episode table, and its --json output should carry the same analysis. A new report command should write a PDF. The analysis parameters should be settable with --threshold, --min-duration, --merge-gap and --full. Bad values must be rejected as wrong usage, and so must any report request made on a build that cannot draw one.

Today this test file checks a command line with two commands. The usage errors say "не указана команда: show или export" and "нужна show или export". The help text begins with "npt show ФАЙЛ [--password ПАРОЛЬ] [--json]". The JSON test takes everything from "\"diameters\":[" to the end of the output and counts commas in it, expecting 4320 values. That last check only works because the diameters are the final thing in the document. The analysis object will now follow them, so its commas would be counted too. I need to cut the slice at the first ']' after the diameters key before counting.

The usage texts and the help line change with the new command and the new options. Both existing expectations have to follow: "show, export или report", and "[ключи анализа]" at the end of the show line. I keep these as exact strings, because stderr wording is what users read and what scripts match on.

For show without --json I check the summary block directly. That means the "Анализ:" line with five episodes on the example night, the default parameters written with a decimal comma ("порог 3,0 мм · не короче 5 мин"), the quality verdict, and the recorded length. The episode table should have a header, five numbered rows with clock times of night, and nothing else, so I count its newlines. I also check that "ригидность не измеряется" is stated, and that the patient's name does not leak when the file was opened without its password.

Parameters go in through options, and I test them through the JSON "parameters" object together with the episode count. The cases cover the defaults (3 mm, 300 s, 120 s, 5 mm), both "--opt value" and "--opt=value", a decimal comma, and minutes turned into seconds: 1,5 gives 90 and 30 gives 1800. Changing the values can also change how many episodes are found.

Rejections are the other half. Text that is not a number has to be refused: "три", an empty string, "5mm", and "inf", which a lax parser might accept. A missing value must be caught, and so must each out-of-range value with its own sentence. One check depends on two options together: a full-tumescence threshold below the episode threshold. I run every case under show, export and report. The option parsing is shared, so the messages, exit code 2 and empty stdout should be the same for all three.

For report, the usage cases are a missing output, a wrong extension, --json, and the recording itself passed as the output. I keep PDF drawing out of this test on purpose. runNpt takes a ReportWriter, and when none is given the command must say the build has no graphical part (NPT_BUILD_GUI=OFF), exit with 2, and leave the scratch directory empty. With a fake writer I can check what it receives: the name hidden and empty, the threshold set to 7, and four episodes. Nothing should go to stdout, and the load messages such as "Ошибка пароля!" should go to stderr. A FileError thrown by the writer should come out as any failed output does: exit 1, with the error's own sentence after "npt: ". The actual rendering belongs to the separate report tests, which run under Qt offscreen, so this suite can build without Qt.